Translations currently go through Boost.Locale's gettext backend, and we want to stop depending on it for this. The localization manager should read gettext .mo catalogues itself. It has to handle files in either byte order and honour the charset header. For a locale such as "sr_RS@latin" it should try sr_RS@latin, then sr@latin, sr_RS and sr, taking the first that exists. A catalogue that is present but unreadable should produce one warning and then behave as missing, so keys translate to themselves. Lookup behaviour for callers must not change.

Today each domain's catalogue lives in a std::locale that carries a Boost.Locale message_format facet. ReadCatalogue builds a gnu_gettext::messages_info from the language string, splitting off the variant after '@', the country after '_' and dropping any encoding after '.'. It then asks create_messages_facet to search m_directory and wraps the result in a locale. On an exception it logs a warning and returns the classic locale. Translate checks has_facet and calls get(0, nullptr, key), relying on each locale holding exactly one domain. All of the file format, fallback and charset handling is therefore Boost's, hidden behind the facet interface.

I want to drop that dependency and read the .mo files with a small private catalogue type in MessageCatalogue_p.h. It offers a static Read(path) that throws on bad input and a Find(key) that returns a pointer to the translation or null. That is simpler than building a facet we never use as a facet. The stored value becomes a shared_ptr<const MessageCatalogue>, and null means the language has no readable catalogue. That keeps the existing design where Catalogues is replaced and never mutated, so Translate can read a snapshot without the lock. Translate reduces to null checks and Find.

Since Boost no longer searches for me, I need my own list of directories, most specific first. The helper keeps the '@' with the variant so it can be appended directly. It strips the encoding and derives the bare language. It then yields name+variant, language+variant, name and language, skipping empty or duplicate entries. With no variant only name and language remain. When the name has no country, "sr@latin" gives just sr@latin and sr, and with no variant "ru_RU.UTF-8" gives ru_RU and ru. For each candidate I build {directory}/{language}/LC_MESSAGES/{domain}.mo. I check is_regular_file using the error_code overload, so a missing directory is a quiet skip and not an exception.

Failure policy: if a file exists but Read throws, I log a WARNING naming the domain, the language and the actual file, then return null. I do not fall back to a less specific directory, because a broken catalogue should be visible rather than masked. Because LoadCatalogue caches the result in m_read per (language, domain), null included, the warning fires once. Switching back to a language does not reread or re-log. If there is no language or no directory, the result is null immediately.

Elsewhere, the header loses <locale>. It forward-declares the catalogue class and uses the CataloguePtr alias in Catalogues, m_read and the two loader signatures. Its comment should document the fallback order and the warn-once behaviour. The build files probably still link Boost.Locale for this target; that needs a look so the dependency is actually gone.

The tests should write .mo files the way msgfmt lays them out, into a temp root, and drive a real manager. They should cover little- and big-endian files, a UTF-8 charset header, and an entry keyed with a context separator and a plural pair, so the reader copes with those layouts. They should also check fallback across the four directory forms, and that a more specific directory wins. A corrupt or unsupported-revision file should log exactly one warning, captured through the log capture helper, and leave keys untranslated. Missing domains and an unset language should keep returning the key.